The main window opens centred at its size hint every time and forgets where the user put it and how big they made it. Its minimum of 700 × 730 also does not fit a 1024 × 600 netbook once the panel takes its share. The window should come back at the place and size it had when the user last quit. If that place lies on a screen that is no longer attached, or partly off the current screen, the window should be pulled whole into the free area. The remembered geometry should stay out of the user's own settings file. The minimum size should fit small screens.

Today `MainWindow` sets a minimum size of 700 × 730 and then calls `WindowPlacement::fit` with `sizeHint().expandedTo(minimumSize())`, so each start is centred at whatever the layout asks for. `closeEvent` asks the quit question and accepts or ignores the event, but nothing is written down. The next start has nothing to go on. And 730 pixels of height cannot fit a 573-pixel free area on a netbook with a top panel, whatever placement does.

The geometry needs a home. Putting it into `MySettings` is the obvious move, but that file holds what the user chose, and window geometry is not a choice. It would change on every quit and clutter the file. I'll keep it in a small `WindowState` file of its own, in the same directory as the settings file, keyed off `m_settings->fileName()`. That way tests and real runs both find it beside the settings without any new configuration. The constructor reads it: a valid stored rect goes through a new `WindowPlacement::restore`, and otherwise it falls back to `fit` with a fixed preferred size of 1280 × 860, grown to the minimum. The minimum drops to 800 × 540, and the frames scroll where they need more.

The clamping logic belongs in a pure `WindowPlacement::restored(rect, frame, free)`. The offscreen test screen is only 800 × 600, and a function I can feed an arbitrary free area and frame margins is the only way to pin netbook behaviour exactly. The rule I want is this. If the framed rect fits, it keeps its size and is only shifted inside. If it is too large, it shrinks to the free area minus the frame. With a frame of 4, 36, 4, 4 on the free area 0, 27, 1024 × 573:
- a 900 × 500 window at 500, 300 moves to 120, 96 at the same size;
- a 1500 × 900 window at −200, 0 becomes 4, 63, 1016 × 533.

A rect on a vanished screen, such as 3000, 2000, should land within the primary screen's available geometry.

For saving, `closeEvent` must return early on No, so a cancelled quit writes nothing. Only an accepted close stores `geometry()`. Restoring has to account for the frame allowance: `pos()` is the frame origin, so the client rect matches the stored one only after adding the allowance's left and top. Other dialogs probably want this state file too, so I'll also register the program's settings file path with `WindowState` in the constructor and clear it in the destructor. Tests of other dialogs may then need to set it themselves.

The test should cover the whole cycle.
- On the netbook area, `fit` at 1200 × 860 stays inside and gives width 1024 − 8.
- After showing the window, setting 4, 50, 792 × 540, answering Yes through `MyMessageBox::setNextAnswer` and closing, the stored geometry equals that rect.
- The settings file does not contain "geometry", and the state file shares the settings directory.
- A new window reproduces the rect once the frame allowance is added back.
- A stored far-off rect comes back inside the free area.
- The two `restored` cases above hold.